`machine import --image FILE` is accepted on the command line, but today it only prints that it is not available in this build and exits with status 1. People with a raw disk image of a Windows installation (an NTFS volume behind an MBR) want to turn it straight into a machine, with its hives and user profile, that plug-ins can run on for real. The image itself must never be modified. It should also be possible to bring over only the profiles and hives rather than the whole drive. A file that is not a usable image should fail, name the file, and leave no machine folder behind.

Right now RunMachineImport takes `--image`, counts it among the three mutually exclusive sources, and then bails out with "machine import --image is not available in this build" and status 1. ImportMachine only knows two kinds. It imports a Windows installation when the kind is Windows and a Wine prefix otherwise. The Windows path checks that the root is a folder with a Windows subfolder, logs a Source line, and copies the drive through copyDrive, leaving out the paging, hibernation and swap files. The hives are then found inside that copy.

An image is really a Windows installation that arrives a different way. I don't want a third import routine. I'd add an Image kind to ImportSource and flip the dispatch in ImportMachine so that only Wine goes to ImportWinePrefix and everything else, Image included, goes to ImportWindowsInstallation. Inside that routine, only the step that fills the machine's drive depends on the kind. The folder checks and copyDrive stay for Windows. For Image, a new ImportSession::extractImage hands the same list of memory files to ExtractNtfsImage and returns the drive folder. Hive lookup and everything after it stay shared. The folder checks have to move into the non-image branch, because an image path is a file and would fail fs::is_directory.

extractImage needs to report clearly. It records the source as the volume name (the image plus the partition number, from NtfsExtraction::VolumeName), so that sourceFileOf-style messages can point at the image. It logs a Source line and a Drive C line ending in the extraction counts. When only profiles and hives are taken, it says so. The profiles-only choice is a new `--profiles-only` flag carried in MachineImportOptions. It only makes sense with `--image`, so using it with `--windows` or without any image should be a usage error, status 64, like the other bad command lines.

Edge cases matter at both ends. The image is the user's original, so the test compares the disk's bytes before and after a real plug-in run. The run must act on the extracted copy only. A file of zeros holds no partition table and no NTFS volume. Importing it should give status 1 and mention the file's name in stderr. It must also leave no machine folder, even with `--profiles-only`, because the cleanup ImportMachine already does on failure should cover this path too. That cleanup is worth confirming. Tests that build NTFS volumes need external tools, so the test skips when MissingTools reports any missing.

The end-to-end test should build a real machine with `machine init`, user Kim, os win7. It adds an HKCU value, exports the hives, and writes them into an NTFS volume at the Windows\System32\config and Users\Kim paths, alongside a Data\old.tmp file. The volume is wrapped in an MBR disk. The import must then succeed and report "extracted from image … (partition 1)" and user Kim. A `reg query` must find the value. A `--real` plug-in deleting C:\Data\*.tmp must remove the file from the machine's drive_c while the disk image stays byte-identical. After that comes the zeros-image refusal. The wrong-command-line table also gets the `--windows` plus `--profiles-only` combination.

The importer and usage messages probably need a look so the help text mentions the new flag. The header comment on ImportWindowsInstallation should also say that it may extract from an image.